A looper that stays busy handling messages starves every other thread that wants its lock. The looper thread lets go of the lock between two messages and grabs it straight back before any waiter gets a chance. A thread that calls Lock from outside, for example to quit the looper, can block indefinitely or hit its timeout. Waiters should get the lock fairly when the owner releases it between messages.

Today AcquireLock waits on fLockCond until fLockCount is zero. Unlock sets fOwner to -1 and calls notify_all after dropping the mutex. Nothing stops the thread that just unlocked from reaching AcquireLock again and winning the mutex before any woken waiter runs. The looper thread unlocks and relocks around every message, so a busy looper nearly always wins that race. Making the lock a strict FIFO queue would fix this, but it would mean a ticket scheme. The smaller fix is to keep a count of waiters, fWaiters, and record who released last, fLastReleaser. A fYielding flag is set when waiters were present at release. Then the releaser's own wait predicate refuses the free lock while it is yielding, it is the last releaser, and fWaiters is above one, which counts itself. Whoever does take the lock clears fYielding. ReleaseAllLocks needs the same bookkeeping, using find_thread(nullptr) as the releaser.

The tricky edge is timeouts. If the only other waiter gives up, the yielding thread could stay blocked. So a waiter that times out decrements fWaiters and calls notify_all, letting the releaser re-check its predicate and, now as the sole waiter, take the lock. The recursive path where the owner already holds the lock is unchanged. A test should run a looper flooded with messages and check that an outside Lock followed by Quit succeeds promptly. It should also check that a timed-out waiter does not leave the looper thread stuck.